Float vertex colours read from OFF, OBJ and PLY files come out one step low: 0.5 becomes 0x7F and 0.999 becomes 0xFE instead of 0xFF. Each component should be rounded to the nearest byte, so mid and near-full values land where users expect.

The expected values suggest the current conversion scales a float component by 255 and truncates. 0.5 gives 127.5 and ends up as 0x7F, and 0.999 gives about 254.7 and ends up as 0xFE. Values that land exactly on a byte, such as 0.2 to 0x33 and 1 to 0xFF, hide the problem. The fix is to round to nearest instead of truncating. Doing it in the float-to-byte step the readers probably share keeps OFF, OBJ and PLY consistent. Older test names said these colours are packed "like text colours", so that other path still needs a look to see whether it should round the same way.

The OFF test with mixed integer and float components then expects the second vertex's green 0.5 to become 0x80, giving 0x00800033 in rgba order. The other vertices stay the same. The OBJ and PLY tests need the same update, including PLY alpha 0.999 becoming 0xFF, and their names should say that components round to the nearest byte.